Tags that Apple's CAF files keep in their "info" chunk never reach the tag library. TagLib does not read them, and the FFmpeg-backed metadata read today leaves CAF out. As a result, a CAF file tagged with a title, artist, track number, comment or recording date shows up untagged. CAF tags should be read the same way Matroska tags are, with CAF's own key names mapped to the usual tag fields.

At present, VisitMetadata opens the container with OpenContainer(false), which limits FFmpeg to kFormatWhitelist. That list has no "caf", so AE_FileMetadata probably gives BASS_ERROR_FILEFORM for CAF files. The longer kWithOwnContainers list does contain caf, but it also contains wav. I don't want the metadata path to take over WAV, and the module test expects BASS_ERROR_FILEFORM when the metadata reader is given a WAV. So I'll give OpenContainer the format list as a string rather than a bool. Open will choose one of the two existing lists as before, and metadata reading will get its own list, which is kFormatWhitelist plus caf. The public header comment for AE_FileMetadata should name CAF's info chunk as well.

CAF's info chunk uses Apple's key names: "track number", "comments" and "recorded date". In FromContainerMetadata these become extra aliases for Track, Comment and Year, and keys are matched in any case as before. The tests should cover two things. First, an FFmpeg-made ALAC CAF with "track number=3/12" comes through ReadContainerMetadata. Second, the fake reader's CAF-named keys produce the same TagSet as the FFmpeg-named ones.